Music loading already refuses a FLAC stream that SDL_mixer 2.6.2 would mishandle: one with a second STREAMINFO block, or one whose metadata is cut short. It also gives a clear reason when it does. Sound effects get no such guard. A file with the same bad bytes, handed to sound_effect, should also return 0 and give the same reason as the music path. This must hold whatever the file is called, even a ".wav" name. Otherwise an effect can trip the same mixer bug that music is protected from.

The music test FlacWhoseStreamTheMixerWouldLoseIsRefused builds its fixtures as locals. These are a 34-byte STREAMINFO body, a "twice" stream where a second STREAMINFO follows the first as the last block, and a "cut" stream whose next metadata header claims more bytes than remain. It feeds them to sound_load under a few names, including an ID3-tagged variant, and checks that sound_load returns 0, that music stays nullptr, and that the reason is either "reason: FLAC metadata cut short\n" or "reason: FLAC stream with more than one STREAMINFO block\n". The effects test BadInputGivesZeroAndAReason does not cover FLAC content at all. I want effects to go through the same FLAC check as music. The code for that is outside this file and needs its own look, but the test has to pin it down.

To reuse the bytes, I pull the STREAMINFO body, the twice stream, the cut stream and the two reason strings out to file scope, where both test fixtures can see them. Copying the byte literals into the effects test would invite drift: if someone later adjusts the STREAMINFO fields, the two tests would quietly test different streams. Building the expected reason from a "reason: FLAC " prefix plus a ternary, as the music test does now, reads worse once the strings are shared. So the music test compares against the whole string chosen by whether the bytes equal the cut stream. The ID3-tagged case stays local to the music test, because only it uses that case.

In the effects test I loop over the two pairs: twice with its reason, cut with its reason. Each pair is written to a file in the test's folder and passed to sound_effect through utf8_path. The test expects a return of 0 and exactly the matching reason. I name the files "twice.wav" and "cut.wav" on purpose. The claim is that the check looks at content, not the extension, so a misleading name is the stronger test. I choose the filename from the reason rather than comparing the byte strings, which is simpler. The two pairs differ in both, so either way works.

The loop sits after the existing undecodable-text check and before Mix_AllocateChannels(1). The reason must come from the FLAC check, not from "No free channels available". Running these cases before channels are used up keeps that distinction clean. For music the test also asserts music == nullptr. Effects have no matching global in this test, so the return value and the reason are the whole contract.

Edge cases: the cut stream's block header has its last-block bit set and claims a length larger than the three bytes that follow. The twice stream has two STREAMINFO headers, and the second is marked last. The reader must tell these two faults apart and report each with its own reason, and the test checks exact strings for both paths. Making the constants file-scope and const keeps the music test's behaviour the same while both fixtures share one set of bytes.